The Options dialog's "Game view light" group only works when handed the main window, so the dialog is tied to TfrmMain just to reach the viewport frame. It should need only a way to get that frame, which may not exist yet.

Today BuildGameLightBox takes a TfrmMain& and calls main.Builder() twice. It calls it once to seed the ambient and intensity spin boxes, using TGameLight{} when there is no frame. It calls it again inside the apply lambda, which captures the window by reference. The dialog and the light box both depend on the main window header, yet all they want is the current TfraBuilder. I will pass a std::function<TfraBuilder*()> through the TfrmOptions constructor into BuildGameLightBox. The main window's options command will pass [this] { return fraBuilder; }.

A getter fits better than a plain TfraBuilder* because the frame can be null before it exists. It could also be replaced while the dialog is open. Asking at apply time keeps the current rule: with no frame, edits do nothing. The lambda must capture the function by value, not by reference. A test should build the dialog with a getter that returns null and check the defaults. With a real frame, it should check that changing a spin box updates GameLight.